Several user-facing strings in the shift module are hard-coded Thai literals: the day names offered for shifts, and the "table code" and "table name" captions in the shift search results. Unlike the neighbouring captions, they never go through Qt's translation system, so an English or other UI still shows Thai here. We want these strings, and similar Thai literals in the time-log export and layout-file checks, to be translatable. The Thai text itself should stay exactly as it is, so the Thai UI looks the same.

TdmEmpShift::DayNameItems returns seven pairs, numbered 1 to 7 from Monday to Sunday, and each name is built with QStringLiteral. The TdmSearchShift constructor fills its TVLMFieldDefs with PK_EMPSHIFTID and SHIFTNAME entries whose captions are also QStringLiteral Thai text. Just below that, the constructor already defines a caption lambda that calls QCoreApplication::translate with the "TdmSearchShift" context for the remaining columns. So part of this file is translatable and part is not. The cause is plain: QStringLiteral produces a fixed string, and lupdate has no way to find it.

The change is to wrap each of these strings in QCoreApplication::translate and leave the Thai source text as it is. DayNameItems is a TdmEmpShift member and the captions are field-definition initialisers, so tr() is not a good fit. translate with an explicit context works anywhere and matches the lambda already in the file. I put the day names and the two field captions under the "TdmEmpShift" context. That differs from the "TdmSearchShift" context the lambda uses, so I want to confirm a translator will find them where they expect. Because the source strings are unchanged, behaviour with no translator loaded stays the same. The field names PK_EMPSHIFTID and SHIFTNAME, the key field and the day numbers stay as they are. The same treatment applies in the time-log column builders. Both column lists share the "TimeLogColumns" context, so identical captions are translated once. It also applies to the export "no rows" message under "TfrmTimeLogExport" and the layout file-name and column-width problems under "TVLMDataView". Those messages use %1 placeholders, so .arg() is applied after translation. The English "Cannot save to specified file" stays literal. The .ts files probably need to be regenerated with lupdate, and that still needs a look.

A test should check that, without a translator installed, DayNameItems still returns seven entries keyed 1 to 7 with the same Thai names. The search field captions and time-log column captions should come out unchanged. With a test translator loaded for these contexts, the translated text should appear instead.